A paged grid that spills rows to a temporary file fails with an EIO read error whenever the file is shorter than the rows it counts as written. That happens after an earlier write failed partway. Those rows were never written, so they should read back as zeros instead of throwing. The POSIX and Windows behaviour should match.

Today the POSIX ReadFileAt loops over pread and treats a zero return as failure, setting errno to EIO. The Windows version does the same for a zero-length transfer and for ERROR_HANDLE_EOF. CPagedGrid's ReadFloats assumes everything below m_nRowsInFile lies inside the file, so a short read throws through ThrowFileError. GatherRange and LoadRun each repeat the same ReadFileAt call and throw on their own. A write that failed may leave the file short of a row that m_nRowsInFile still counts, and then every later read of that row aborts.

I'll give ReadFileAt an nRead out-parameter, reset to 0 on entry. End of file becomes a successful early stop, and only a real error returns false. I'm not special-casing EIO in the callers, because EIO from pread can also be a genuine device error. ReadFloats zero-fills the bytes from nRead to the end and becomes const. GatherRange and LoadRun then route through it, so there is one place that handles a short file.

The header comment needs rewording, and every other caller of ReadFileAt still needs a look. A test should truncate or shorten the file and check that the missing rows read as zeros. Reads across several runs should also agree with a plain array.